Custom entities such as Ov_Box pick their drawing from the render mode using bare numbers like 0, 3 and "4 to 7". Each class repeats these ranges, which makes them hard to read and easy to get wrong. I want named, shared render-mode checks, with no change to what is drawn.

Today Ov_Box::viewportDraw compares renderMode with raw integers. Under kAcGiHideOrShadeCommand, 3 draws a visible shell. Under kAcGiRenderCommand, 0 draws an invisible mesh. In standard display, 0, 2 or 3 draw the non-silhouette items, 4 to 7 draw the shell, 1 falls through, and any other value returns before the centre line. The dome, torus, rtorus, sphere and UCS entities repeat the same tests, and several keep their own kBodyBits copy. I am moving all of them onto the AcGsView enumerators and onto two shared predicates, ov_Cust_isLineRenderMode and ov_Cust_isShadedRenderMode. The body-bit mask becomes a single kOvCustDrawBodyBits.

The predicates have to match the old sets exactly. The line check must accept only 0 and 2, and the shaded check only 4 through 7. Otherwise an out-of-range mode would stop returning early in Ov_Box. A test should run each mode from 0 to 7, plus a value outside that range, through every regen type and confirm the draw calls are the same as before.